The bet sheet screen's helpers for reading settings and the roster, loading the race field, placing bets, listing a bettor's prior bets and deleting them all reach for the global program state on their own. That makes them hard to test or benchmark without setting up the whole global, and a reader cannot see which part of the state each call reads or writes. These helpers should take the state they work on from the caller. The sheet screen and its neighbours should then say explicitly what they hand over, while behaving exactly as they do today.

Today the bet sheet screen calls rereadSettingsFile, readRoster, LoadSheetRace, rewriteInitFile, PlaceSheetBets, ListPriorBetsOfSelectedBettor and DeleteSelectedPriorBets with no state argument. Inside, they fetch state() themselves. The bet-placing code, for example, binds a ProgramState reference at its top and uses it for DataPath, NextBet and currentRace. From the outside, nothing shows which of those fields a call depends on.

The helpers are being changed to take the slices of state they use as parameters: the event settings, the race state, the roster state. placeBets, for instance, takes a const EventSettings for DataPath and currentRace, a RaceState for NextBet, and a RosterState for the roster reread. The helper settleFailedAppends takes the RaceState it adjusts. This screen has to follow the new signatures. The screen owns only the single global state(), so at each call site I pass state() once for every slice. Probably ProgramState is made up of those pieces, so one object can bind to each reference. That is why LoadSheetRace gets two state() arguments and PlaceSheetBets, ListPriorBetsOfSelectedBettor and DeleteSelectedPriorBets get three. rewriteInitFile now takes the state ahead of the DataPath it already took.

I am not splitting ProgramState into separate objects at the screen level. The screen still reads and writes the shared global, and splitting it would change behaviour and the ownership of data. Passing the whole state to each parameter keeps the screen's outcome identical while the lower layers become testable. The benchmarks already build a state and can now hand it in directly. frmmulti gets the same treatment for readRoster, rewriteInitFile and currentRaceSuffix.

Aliasing is the edge case to watch. The same object now arrives through several references, some const and some mutable. A callee that reads event.DataPath after writing through raceState is still seeing one object, so ordering inside the callee behaves as before. It should not cache a const-ref field and expect it to stay stable across writes through another slice. The calls in Form_Load, showRace, rewriteSettings, cmdplacebets_Click, lstentries_Click and cmdclearprior_Click each need updating. The error handling around them (FileErrorReport, reportLoadNotice, the Refused outcome message) stays as it is. Once nothing in the bet-placing file uses state() any more, its include of the state header can go.

Tests should pin down that behaviour is unchanged. Loading the sheet from a fixture should still list every bettor and the race rows. Placing bets should still advance NextBet and roll it back by the unwritten count when an append fails partway. Listing and deleting prior bets for the selected bettor should give the same results. It is also worth driving placeBets with a standalone state object rather than the global, to confirm it no longer touches state() behind the caller's back.